A formula too large for the display cache is typeset again whenever any other formula is typeset in between. A view that shows such a formula redraws it strip by strip after other, usually small, formulas have been set. Each redraw then rebuilds the whole tree, which takes about a second each time. The finalised list of that formula is also dropped, so setting it at another width parses it again. The large root and its list should survive the typesetting of unrelated, smaller formulas. They should give way only when another equally large formula needs the memory, so that two such trees are never held at once.

Right now `DisplayProvider::typeset` resets `cache.oversized` and `oversizedKeys` on entry, on every call that finds one held. It then calls `platform::releaseFreedMemory()`. It does this whatever formula is being asked for. Separately, when the atom list has to be parsed, the `else` branch clears `oversizedList` and `oversizedLatex` first. So typesetting "x^0" after a megabyte formula throws away the big root and its finalised list. The next request for the big formula misses both and pays for a parse, a finalise and a full typeset. The drop was meant to stop two huge trees coexisting. But small formulas are by far the common case, and they never threaten that.

I'll turn the drop into a local lambda, `dropOversized`, and call it only when memory is actually needed for another large tree. There are three such moments. The first is on entry, if the held root's first key has the same latex: the same formula at another width is about to be built, and the old tree should go before it. The second is after parsing, if the finalised list being used is `cache.oversizedList`. That list is either one just parsed and too large to keep, or the held list reused for this latex. The third is just before storing a new root that `displayNode` won't accept, which covers a small list that still yields an oversized root. The parse branch no longer clears `oversizedList` up front. It is replaced only when a new list is itself too large for `atomList`, so a small formula leaves it alone.

I considered keeping a size threshold or an LRU of oversized roots instead. That risks holding two giant trees at once, which is exactly what the original code avoided. Tying the drop to "another as large arrives" keeps that invariant at no extra cost. One edge case is a small formula whose root is oversized while an older oversized root is held. The third drop handles it, releasing the old pages before assigning the new root. The drawing side should still keep its own reference to the root it last drew at a given width, so redraws don't depend on the cache at all. I'll add that too, and note the new lifetime in the file's header comment.

The test should set a large formula with small byte limits. It then alternates small formulas with requests for the large one and checks that the same root pointer comes back, with the typeset count growing only by the small ones. Setting the large formula at a new width should not raise the parse count. Finally, a different large formula should displace it, so a fresh root appears.